A successful `Result<void, E>` still default-constructs and later destroys an `E`. For heavy error types this costs time on every success, and for error types with no default constructor it does not compile at all. A success should build no error object.

Right now `Result<void, E>` holds an `E error_{}` next to a `bool failed_`. So every default-constructed success value-initialises an E, and every success destroys one. That quietly requires E to be default-constructible, which is an odd requirement for an error type. It also makes a success path pay for error payloads such as strings or allocated context. Pairing a sentinel flag with an always-present member is really hand-rolling an optional. I'll switch the member to `std::optional<E>` and derive `has_value()` from whether it is engaged. The Failure constructor will build it with `std::in_place` from the moved error, and the `error()` accessors will dereference it. I could have used `std::variant<std::monostate, E>` to mirror the non-void specialization. But optional says "maybe an error" more directly and needs no extra alternative. It also needs the `<optional>` include.

Calling `error()` on a success is now undefined rather than returning a default E. Callers should already check first, but the call sites probably deserve a look. A test should instantiate `Result<void, E>` with an E that has no default constructor. It should check that a success has `has_value()` true, and that a failure round-trips its error through each ref-qualified `error()` overload. A counting E could also confirm that a success constructs none.